The render benchmarks each set up a headless SDL session by hand, so the dummy-driver and scratch-directory boilerplate is copied into several places. Also, the full-board benchmark times frames while pieces are probably still animating into place, which makes its numbers noisy. Setup should be shared, and the board should be measured only once it is at rest.

Right now this file defines its own startQuietly, which sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", calls enterScratchDirectory and then startUp. BM_StartUpToFirstFrame repeats the two setenv calls inline because it has to call startUp inside the timed loop. Other headless benchmarks or tests probably need the same setup, so I am moving it into a shared headless.h. It will expose startQuietly and a separate useDummyDrivers, so the startup benchmark can set the drivers without also starting up. That also lets me drop the includes of cstdlib, app/mainloop.h, app/render.h and support/testenv.h here, provided headless.h brings in render, startUp and enterScratchDirectory.

In BM_RenderFullBoard, setupOpeningPosition probably leaves pieces in motion, so the first iterations would draw a different scene from the later ones. I will call settlePieces before the loop so every iteration renders the same static board. settlePieces probably lives in the new header too, and it still needs writing. Anything else that defined its own startQuietly needs checking for duplicate definitions.